The same try/catch wrapper, which runs a handler called from Qt signal or event dispatch and sends any escaping exception to the application's exception handler, is copied into several source files, once under a different name. Keep one shared definition so that every Qt-dispatched handler gets exceptions routed the same way.

Today each file that hosts Qt callbacks defines its own helper in an anonymous namespace: a Guarded template in the dialog file, the controls file and the application file, and a private static Guard in TWidgetBridge. All of them do the same thing. They call the functor, catch everything, and call HandleCurrentException. The copies can drift apart, and anyone adding a new callback has to copy the helper again. The natural place for one shared template is the exceptions header, next to SetExceptionHandler and HandleCurrentException, since it is just the other half of that contract. It has to be a header template because it takes arbitrary lambdas.

I'll call it RunGuarded and not Guarded, so a name clash can't arise with any local copy I miss. Then I drop every copy and rename the call sites. In this file that means the lambda on QFileDialog::currentChanged that calls DoSelectionChange. Behaviour should stay the same, including the bridge's return values after KeyPress and KeyUp. A test should throw from a Qt-dispatched handler, such as a combo box Click, and check that the installed exception handler receives it and that nothing propagates into Qt.